The settings header and the chat-opening struct describe their defaults as numbered strings ("string 29", "string 89") and compare the helpers to "the card software's support library". Readers of this project cannot look either up. The comments should name the actual text values instead.

Today the SettingsStore header says its four helpers work "in the manner of the card software's support library". That points at something outside this code base and tells the reader nothing. The defaulting comment gives "OwnName" as "string 29, 'My Name'", and the ChatOpening comment says ownName falls back to "string 89". Those numbers index no table the reader can reach. I will drop the library comparison and the numbers, and state the literals: "My Name" is the default that gets written, and "Own Name" is the fallback for ownName when "OwnName" is missing. I considered keeping the numbers beside the text. They still carry no meaning here and would only invite people to hunt for a table.

This is a comment-only change, so behaviour does not move. The two literals differ, and I keep them distinct rather than merge them. I still need to check that the code really writes "My Name" and falls back to "Own Name". A test could pin both values so the comments stay true.